The measuring tool reports only one total for the time from start to the first frame. When that total is too high, I cannot tell whether the window, the effects, reading config.ini with its images, or the first draw is to blame. The start of the soundtrack's player, which the demo does before its first frame, is not measured at all. In the whole-show mode it gives a median and the slowest frame rate but not when the slow frames happen. I want the start-up broken into its steps, with image decoding timed on its own, the player's start timed when sound is on, and the demo times of the slowest frames listed, so slow spots can be found.

Today main takes one reading with secondsSince(start) after the first drawFrame and prints it as "start to first frame". In between it runs initWindow and glutReshapeWindow, createAllEffects, readConfig("config.ini") with stdout sent to /dev/null, a glutMainLoopEvent, onReshape, and an empty frame. All of that is lumped into one number. In show mode, playShow keeps only each frame's duration in a vector of doubles. reportShow sorts that vector and takes the median and the last element, so the demo time of any slow frame is lost.

For the start-up I can take cumulative marks after the window, after the effects, and after readConfig, and then print each step as the difference between two marks. The extra work is small and the main line stays the same. config.ini probably drives image loading, and I cannot time that from inside readConfig without changing it. So after the first frame I decode the whole image table again, loading and freeing each entry of images from imagePath with loadPng and freePng, and report that as "decoding alone" next to the config step. This runs after firstMs is taken, so it does not inflate the total. The output must say it is a separate run and not part of the config figure. It is also a warm-cache rerun, so it may come out lower than the first decode did. That needs the images and soundtrack headers. I also need to check that imageCount, images, imagePath, and loadPng/freePng are exposed there with those names.

The soundtrack's player is started by the demo but not by this tool. I do not want to change what the tool plays, so I time a throwaway Ass from new through open(musicPath) and play(), then stop and delete it. I do this only when soundEnabled is set, so a silent setup prints nothing about sound. I still need to check that Ass, musicPath and soundEnabled are reachable through the included headers and behave as I assume, for example that stop on a just-started player is harmless.

For the show, the frame record becomes a small struct holding the seconds since the previous frame's end and the demoMs it drew, taken from the now that playShow already computes. I could keep two parallel vectors, but sorting then breaks the pairing. So I sort the structs in descending order of seconds. The slowest frame is then front(), the median stays at index size/2, and the first entries are the slowest frames. I print up to 8 of them, bounded by the frame count so a short show does not read past the end. The empty check remains first, which keeps the divisions and the front() access safe.

One small helper, millisecondsSince, wraps secondsSince times 1000 so every reading uses the same unit.

To check it, the four step figures should add up to the start-to-first-frame total, since they are differences between cumulative marks. The decoding line should name the same image count the table holds. With sound disabled, the player line should not appear. In show mode, the slowest-frames line should list at most 8 entries in falling duration order, the first matching the reported slowest rate, and each demo time should lie between 0 and the demo's end.